The telemetry queue's ring of events (slots and oldest) is meant to be touched only with its mutex held, but nothing checks that. Make the compiler's thread-safety analysis enforce it, so that an unlocked access to the queue fails to build instead of racing quietly.

TelemetryQueue::snapshot walks the ring under with_poisoning_lock. It binds a local const reference to events_->slots and indexes it from events_->oldest. Once slots and oldest are marked as guarded by events_->mutex, the analysis has to see the lambda as holding that mutex. with_poisoning_lock itself is left out of the analysis because it cannot tie its parameter to the caller's mutex. So the lambda has to state the requirement itself, by declaring that it requires events_->mutex, the same way emplace and Engine::run_algorithm do.

Inside the lambda, I drop the local reference. I read the size once into held and index events_->slots directly. Every access then sits plainly in the annotated scope, with no alias escaping it. The behaviour stays the same: the copy is in order from the oldest event, and the modulo uses the same size as before. If the ring is empty, held is zero and the loop does not run. The check that matters is a build under the analysis with warnings as errors, plus the existing snapshot-ordering tests still passing.